When the recorder opens its UDP link, it prints the link line and then a separate "udp receive buffer: N" line. The receive buffer the system actually grants should be part of the link start line itself, shown in bytes. That gives one line that says everything about the opened link. The record program test should expect this combined line.

Right now the recording test reads two lines from the recorder's output. The first must equal exactly "link: udp port P, protocol v1.1". The second must start with "udp receive buffer: " and carry a positive number. The recorder is changing so the granted buffer size is appended to the link line, as ", receive buffer N bytes (...)". The exact parenthetical text may vary with whether the grant falls short of the request, so I won't pin it. This differs from how the link now reports a short buffer to the window sink, as a message of its own after the opening rather than as part of it.

In the test I'll drop the second ReadLine and the prefix check. Instead I'll assert that the link line begins with the fixed prefix that ends in "receive buffer ". Then I'll parse the number after it with std::stol and require it to be positive, and require " bytes (" to appear somewhere in the line. That pins the port, the protocol and a real granted size without depending on the wording in the parentheses. If stol fails on malformed output it throws, which still fails the test. The rest of the test, from sending frames through SIGINT, stays as it is.